Reading query results with many repeated texts is slow. Looking up each text in the pool costs about as much as stepping the statement, even when a column simply repeats the row before. Reading should get faster, and every cell must still come back exactly as it was stored.

Right now the text pool looks each UTF-8 cell up in a QHash keyed by QByteArray, decoding only on a miss. Qt's hashing of those bytes costs about as much as stepping the statement. Rows listed by class usually repeat the text of the row before, so most lookups hash bytes we just saw. I plan to remember the last pooled bytes and their QString, compare against them first, and only then fall back to the hash. For the hash itself I will wrap the key in a small type hashed with FNV-1a, not Qt's byte hash. The remembered value has to be cleared when looking stops. It is updated only on a pool hit or an insert, never for texts the pool refuses to hold.

The tricky cases are an empty text or a NULL sitting between two equal texts. An empty text read as NULL, or a NULL read as the remembered text, would be a quiet bug. So the test data adds a column that cycles the same text around a NULL and an empty string, followed by a different text. Every row must read back exactly as it was stored. Two hundred rows still hold only three distinct texts, far short of the kTrial of 64 misses, so the point where the pool decides whether to keep looking is never reached.